In overwrite mode the run drops and recreates an existing target table even when the user has added things of their own to it that the run will not make again. That work is lost without warning. Overwriting should leave such a table as it is and name what blocks it. A table that is overwritten should keep its owner, privileges and comments.

The live pgs_database has m_remade, set through set_remade_relations, which tells delete_tab which foreign keys and views it may drop and make again. Nothing tells it what the run will put on the table itself, so anything else the user added there is lost with the table. I will give pgs_base_db a set_made_on_overwritten setter with a pgs_made_on_table member. The protected take_made_on_overwritten returns it through std::exchange, so one table's plan cannot leak into the next overwrite. The run's convert_item calls the setter after the existence check, only in overwrite mode.

The alternative is to have delete_tab derive the plan from the destination. That would miss the user's changes, renamed columns and parent tables, and the indexes that --skip_idx leaves out. So made_on_table builds it from the source and the mutators. The live pgs_database refuses the drop with a pgs_exception naming the blockers. A script cannot see the table, so its load does the refusing. Tests should cover four cases: an extra user index or key blocks the overwrite; a table an earlier run made, with its fk index, still overwrites; skip_idx does not turn the run's own indexes into blockers; and the plan is consumed once per table.